The progress chart window only ever speaks English. Its title, the "Progress chart" name given to screen readers, the sentence shown when a child has no results, the button captions, the save and print dialog titles, the PNG file filter, the suggested file name and the failure messages are all fixed English text. Installing a translation leaves them unchanged. The other windows are being made translatable at the same time. The chart window should follow, so that a teacher working in another language sees and hears it in that language. When no translation is loaded, the English should stay exactly as it is.

Right now ChartView and ChartWindow pass plain literals straight to Qt. The accessible name is the bare string "Progress chart". title() builds "Progress Chart - %1" with QString. The save dialog gets "Save Chart as PNG" and "PNG images (*.png)" as literals. The warnings use QStringLiteral for "The chart could not be saved as %1.", "The chart could not be printed." and "the picture could not be made". None of these goes through the translation catalogue, so lupdate never extracts them and an installed translator has no effect. The fix is to route each user-visible string through tr() in the class it belongs to. The overview, save-score and progress-report windows are getting the same treatment.

The no-results text needs more care. noResultsSentence is currently used as a value, so it is probably a namespace-scope constant that gets built before any translator is installed. Wrapping its uses in tr() would not help, because the text would already be fixed. I'll turn it into a function that calls tr() each time it is used. Both the QLabel text and the accessible description then come out in the current language.

The button captions come from the chartButtons table as const char*. Calling tr(button.text) only works if the catalogue holds those exact strings under the ChartWindow context. The table entries therefore probably need QT_TRANSLATE_NOOP("ChartWindow", ...) markers, the same way overviewButtons uses the "OverviewWindow" context. Otherwise lupdate won't see them. I still need to check where that table lives.

The suggested file name is a small judgement call. Today it is childName_ + "-chart.png". I'll make the whole name a translatable "%1-chart.png" with a disambiguation comment saying that %1 is the child's name. That way a translator can reorder the words or translate "chart". The documents folder and the "/" separator stay outside tr() because they are paths, not words. The ".png" suffix appended when the user leaves it off also stays literal. The object names set through controlName must not be translated either, because tests and accessibility tools find controls by them.

Two contexts deserve a look. In the ChartView constructor, tr() resolves to ChartView's context, while the label in ChartWindow uses ChartWindow's. "Progress chart" will therefore appear twice in the catalogue. That is acceptable, but ChartView must be a QObject subclass with Q_OBJECT for tr() to pick up the right context, and I should confirm it is. The reason text from writeFileAtomically comes from elsewhere and is passed through unchanged. Only the local "the picture could not be made" becomes translatable here. notSavedText itself keeps taking an already-translated template plus path and reason, so its callers just swap QStringLiteral for tr().

For tests, the main thing to pin down is that nothing changes without a translator. The window title should still read "Progress Chart - " followed by the child's name. The accessible name should still be "Progress chart", the no-results label and its description should match, and the button captions, including their & mnemonics, should be as before. Buttons should still be found by their control object names. A second test could install a small in-memory QTranslator for the ChartWindow context and check that the title and a button caption change. That would prove the strings really reach the catalogue lookup, including the one built from the chart button table.